The simulated device backend spells out which file a device is locked through, and with which open flags, separately in two places: the check for whether a device is free and the path that opens it. These must always agree, and match how real device nodes are locked: create the lock file if missing, never follow a link. Give that description one home so the two cannot drift apart.

Right now both call sites build the same one-entry list for platform::TakeDeviceLock inline: dir_.DeviceNodeLock(path) with O_RDWR | O_CREAT | O_NOFOLLOW. The free-check uses it with DeviceLockMode::Exclusive and a zero wait, and returns false when the result reports InUse. The open path passes it with the caller's mode and reports strerror(locked.Error) when there is no Hold and the lock is not InUse. Nothing stops someone from later changing the flags or the path in one place only. The free-check would then probe a different file, or open it differently, from the one the open path actually holds, and it would report a held device as free. I want a single place that says "this is the lock file for a simulated device node."

I'll write a small free function that takes the SimDir and the device string and returns the std::vector<platform::DeviceLockFile>, with a comment on why the flags are what they are. I'm choosing a free function over a member because it only needs the directory, not any per-object state, and both callers already have dir_ at hand. Behaviour must stay byte-for-byte the same: same path, same flags, same modes and timeout at each caller. A test should pin that down. An open that holds a device's lock should make the free-check return false for that device, and a device that was never opened should read as free. Where the lock file is a symlink, it should not be followed, which probably surfaces as the open path's error message.